The `TheParsedPageSetsTheEncoding` test builds its `FormPage` with a two-part string literal whose continuation is aligned under the opening parenthesis. This breaks the file's usual formatting. The constructor call should be laid out like the rest of the suite so the file reads consistently and stays clean under the formatter.

The test passes the page markup to `FormPage` as two adjacent string literals. The first is a META tag declaring windows-1251 and the second is an INPUT named q. The first literal starts on the constructor's own line, and the second is hanging-aligned beneath it. The line is long, so the formatter probably wants the whole argument moved to a new line with a fixed indent. This is purely a layout change. The literals keep the same text, so they still concatenate to the same markup. The expectations on `PageEncoding`, on the typed "Привет", and on the encoded pair output are untouched.

I'll break immediately after the opening parenthesis and indent both literals equally. I won't collapse them into one string, because keeping the META tag and the input on separate lines makes the page easy to read. Nothing else needs to change, and the test should still pass, asserting exactly what it did before.